Top-level windows created with a sizing frame are shown on the desktop with no size limits. The framework never asks the window for its minimum and maximum tracking sizes, so the desktop cannot stop the user from dragging one smaller or larger than the program allows. A window created outside its own limits also keeps its out-of-range size. Windows the user may resize should ask the program for these limits before they are created, hand them to the desktop, and start within them. Fixed-size windows should stay entirely under program control.

Today the style handed to the backend carries flags such as the tooltip flag and the owner, but nothing that says whether the user may resize the window. WM_GETMINMAXINFO is never sent. I plan to add an optional pair of sizes, a min and a max, to the top-level style. If the pair is present, the window is user-resizable within those bounds. If it is absent, the size belongs to the program alone. A WindowSystem helper will build a MINMAXINFO filled with full-screen defaults, send WM_GETMINMAXINFO, and return whatever the window changed. StyleFor can then fill in the limits. I could have kept a separate resizable flag and stored the limits somewhere else, but one optional field can never disagree with itself.

Ordering is the subtle part. The message has to reach the window before anything else, even before WM_NCCREATE, because the backend needs the limits when it first shows the window. The defaults must also be real, so ptMaxTrackSize should be positive and not zero, since programs usually adjust the defaults instead of overwriting them. The initial bounds then need clamping. A requested width of 900 with a max of 640 becomes 640, and a height of 50 with a min of 100 becomes 100. The origin does not move. Only windows with WS_THICKFRAME should be asked. The fixture's existing top window, which lacks that frame, must end up with no limits.

The test records the order of messages, skipping immediate repeats, and checks that the first one is WM_GETMINMAXINFO. It also checks that the defaults arrive with a positive maximum, that the backend's TopLevel style has exactly 200×100 and 640×480, that the starting bounds are clamped, and that a fixed-size window carries no limits.